The command-line tests repeat checks that other tests already make. The forecast test also writes the analysis as an editable document and checks its headings, which the print dialog's test already covers. The table of refused entries includes the short-name case ("ANA", expecting "nome completo"), which probably has a home elsewhere too. Each behaviour should be pinned by one test only. Then a failure points to one place, the suite runs shorter, and the test's comment says what it covers and where the rest lives.

Today `PrevisaoEDocumentoEditavel` does three things. It checks the forecast's JSON contract, including the year keys and the twelve months. It writes the forecast for 2027–2028 to an ODT and looks for its headings in order. It also writes the analysis to a second ODT through `Programa(Analise(pasta, {"--odt", ...}), raiz.Caminho())` and looks for "MARIA DA SILVA", "Caminho da Vida", "Mapa Cármico" and "Lição Cármica: 2" in order. That last part belongs with the print dialog's test, which owns the analysis as a document. Keeping it here means two tests break for one fault and two places to edit when the analysis layout changes. So I keep only the forecast document here. The variable collapses to a single `odt` path, and the text I search is just `p`.

I could have moved the check instead, or kept a thinner version, such as only the name. But the order of sections is the point of that check, and a thinner copy would still duplicate coverage. The cleaner fix is to let the print dialog's test be the only place, and to say so in the comment above the test. The comment now reads as the JSON contract plus the forecast as a document in its order, with a note pointing to where the analysis's document is tested.

In `RecusaEntradasComAMensagemDoDialogo`, the `{"ANA", ...}` row expecting "nome completo" goes too. It is one of the rows flagged `true`, like the `--de`/`--ate` and unknown-option rows, and I leave those alone. Before dropping it, I need to confirm that the short-name refusal is still pinned somewhere, probably in the entry dialog's tests. If it is not, the refusal would lose its coverage entirely. The other rows stay as they are: the date bounds with "entre 01/01/1000 e a data de hoje", the 100-character limit, the four-digit year, the ten-year span and the unknown option.

This goes along with the wider tidy-up of the test helpers. There, `Programa` moves into a shared `apoio/programa.h` and the window tests use it. Nothing in this file's remaining assertions depends on that move, but the file must still build against whatever helpers it includes. The forecast assertions that remain still check the "Previsão Numerológica 2027–2028" title through "Previsão para 2028" in sequence. That order is what the test must keep pinning.